The ink collision checker does not tell the staves of one system apart. A bourdon hanging under a tablature onto the top line of the staff below, or a stem rising from that staff through a tablature letter and line, is judged as if all the ink belonged to one stave. Such overlaps can go unreported, or be reported without saying they cross staves. Ink of one stave that lands on another stave's ink should always be reported and marked as lying between staves. The ordinary meetings should stay quiet: staff lines where a bar line continues to the next stave, a head on its own line, and the system line joining the staves.

Today `Collides` decides by group and by the kind of source. A grid item from another group always collides. Two grid items of one group never do. Otherwise the pairing rules for grid and kind apply (`GridCollidesWith`, `CollidesWithItsKind`, the meant-to-touch table). Nothing records which stave of a system an item was drawn on. Inside one group, a bourdon set against a staff line, or a stem against a tablature line, is probably excused by rules written for one stave. A stave-level check is what the tablature-plus-grand-staff layout needs to keep its staves apart. So I want each box to carry its stave, with 0 meaning "no stave", and a rule that items of different non-zero staves in the same group collide whenever they overlap.

That rule has to come after the grid-against-grid exit. A tablature bar line runs down to y 141 and meets the staff line below at 140, and that must stay silent. It must not touch the system line either, which has no stave, or a head on its own stave's line. In `Find`, cross-stave overlaps get their own crossing kind so `Describe` can append "(between staves)". Touching is left as it is.

The test should draw two staves within scopes, plus an unscoped system line. It should expect exactly three reports, each marked as between staves: the letter against the stem, the upper staff line against the stem, and the bourdon against the lower staff line. There should be no report for the bar lines, the system line or the head.